Strings compared as values do not compare the way a person reads text. The descriptor that compares two flat strings in storage orders them unit by unit by raw code value and ignores the diacritical flag. Case and accents therefore always count, and the stored, flat order can disagree with the order of in-memory strings. String value comparisons should follow the text's collation and honour the diacritical flag and "like" patterns. The flat and in-memory forms should agree, so that sorting, searching and prefix matching give consistent results wherever strings are compared.

This file holds the stream form of VString, but it also defines the VString_info descriptor, GetValueInfo, and the flat comparisons CompareTwoPtrToData and CompareTwoPtrToDataBegining. A flat string is an int32 length, clamped to zero when negative, followed by UTF-16 units that may be unaligned, so each unit is copied out with memcpy. The comparison walks the common prefix by raw value and then orders by length. The diacritical argument is unnamed and has no effect. CompareTwoPtrToDataBegining cuts the first text to the second's length so that "begins with" compares equal. GetSizeOfValueDataPtr returns sizeof(int32) plus two bytes per unit.

The header now declares the full set of VValue comparison overrides: with options, diacritical, "like" and "begining" variants, the Ptr and Swap_ forms, and CompareTo against any single value. All of them are to go through VStringCollation. The descriptor's flat comparisons have to use that same collation, or stored order and value order drift apart. I want the descriptor to sit next to those comparisons in a file about value behaviour. That leaves this file with only WriteToStream and ReadFromStream, and its header comment changes to match. The alternative is to keep a raw comparer here and bolt collation onto it, but that keeps two orderings alive. The unit helpers other files carried, such as FoldASCII, CompareUnits and IsHighSurrogate, are being gathered into a shared text-units header, so I should not add another private copy here.

Wherever the descriptor ends up, it has to keep the flat-layout handling: unaligned reads, negative lengths treated as zero, the size formula, and the prefix cut for the begins-with case. Tests should check that comparing flat data gives the same result as comparing the matching VString values, with and without the diacritical flag. They should also cover a prefix compared with CompareTwoPtrToDataBegining, a flat length of zero or below, unaligned pointers, and that GetValueInfo still returns a descriptor for strings.